When the contact list reloads on its own, for example after a sync pulls changes or another program imports contacts, the main window comes back with an empty search field. Whatever the user was typing is lost, the grid shows every contact again, and the keyboard focus leaves the search field. The reload should keep the search as it was: the same text, filtered on the same column, the option picked since then, and the cursor where the user left it. Refresh, which the user asks for, should still clear the search.

Today `Registry::reloadWhenIdle` calls `reloadMainWindow` with only the current contact id. That builds a fresh `MainWindow`, loads it and selects the contact, and nothing carries the search strip over. I want a second path, used only by this unrequested reload, that takes a snapshot of the strip from the old window and puts it back in the new one after `load()` and before `selectContact`, so the selection lands on the filtered grid. `reloadMainWindow` keeps its current behaviour by passing no snapshot, so `refreshClearsTheSearch` still holds.

The subtle part is the radio buttons. Picking an option alone does not refilter, so the rows on screen may have been searched on a different column from the one now checked. A snapshot that records only the checked option would filter wrongly. So `searchAsTyped` has to remember the column it last searched on, and the snapshot holds both that column and the one chosen since. To restore, I check the searched option, set the text (which probably runs the search through the text-change hookup), and only then check the chosen option. The cursor has to be set after `setText`, because setting the text moves it. Focus goes back to the field only if the field had it before the reload.

The test should type "an" on the name column, switch to Option2, place the cursor at 1, and add a contact before the idle reload. It should then confirm that the window was replaced, that the text and the checked option survived, and that the grid shows Ann and Dan, filtered by name rather than address. Focus and cursor position should be restored. Typing "n" should give "ann", which searches on address and finds only Bob.